Several test files each carry their own copy of the same tmpfile-and-read-back routine for capturing what the diagnostics module prints. The duplication makes the test helpers noisy and lets the copies drift apart. The diagnostic tests should capture printed diagnostics through one shared test helper instead.

Today `flushed` opens a `tmpfile`, points `diagSetStream` at it, runs `diagFlush`, records the error count, then flushes, rewinds, reads the file into a string in 4096-byte chunks, closes it and resets the stream to null. The parser helper and the driver test's `printed` do nearly the same thing by hand. I am moving that sequence into `captureDiagnostics` in a shared `capture.h`. It takes a callable, runs it with the stream redirected and returns the text. Here `flushed` passes a lambda that calls `diagFlush` and stores the count through `errors` when it is non-null.

A callable suits the driver test, which has to catch `CompileExit` inside the capture window. I keep that catch inside the lambda, so the shared helper does not need to know about exceptions. I should check that the helper still resets the stream to null afterwards, because later tests rely on that. Existing tests on message text and error counts should pass unchanged.